Right now `lock` and `unlock` wait for SpringBoard's reply on terms the user cannot change. If the refresh they start runs long, the only sign is an error-style line on stderr saying it "did not finish in time". I want a `--wait` seconds option on both commands that says how long to wait. When the wait runs out, the command should still report the display change, and then say plainly that the refresh continues on its own.

Today `displayChange` sends the bare request to `askSpringBoard` with no way to set how long anything waits. If the reply's "settled" field is false, it prints a warning to stderr before the done message, which reads like a failure even though the exit status is 0. I'll thread a `waitSeconds` value from the CLI through `runLock`/`runUnlock` into `displayChange`. It gets appended to the request text so SpringBoard knows when to stop waiting. The client's own reply timeout becomes that wait plus 30 seconds, because SpringBoard still has to answer after giving up. A client timeout equal to the wait would probably race that answer. The unsettled case becomes an informational line on stdout after the done message.

Values below 0 or above 3600 get rejected with exit status 2. The default lives in the header as a constant that both the CLI default and the function defaults share. A test should cover both ends of that range and check which streams the messages land on. I still need to check that SpringBoard's side parses the number after the request word.